vu_merge2002 walks the whole graph more often than it needs to before any merging happens. Once it walks the nodes to find the largest coordinate for the tolerance, and then it counts the nodes again to size the workspace. On large graphs this repeated setup pass is pure overhead. Merge setup should take a single pass over the graph while keeping results the same: the tolerance stays as it is, and non-finite coordinates still must not inflate the tolerance.

Right now mergeTolerance takes the set and calls largestCoordinate, which walks every node with vu_firstNodeInGraph and vu_nextNodeInGraph and keeps the largest finite |x| or |y|. Then vu_merge2002 calls vu_countNodesInGraph separately to reserve the workspace at five quarters of the node count. That is two setup traversals, and the count call probably walks the list again. The fix is to make the one loop do both jobs: count each node as it visits it, and return the count next to the largest coordinate.

I want a small struct, GraphExtent, with largestCoordinate and nodeCount, filled by a measureGraph function. mergeTolerance then takes a plain double instead of the set, which makes it a pure function. An alternative is to keep largestCoordinate and have it also write the count through an out-parameter. A struct reads better, and it can grow if setup needs more facts later. The isfinite check stays as it is, so NaN or infinite coordinates still can't raise the tolerance. A negative or NaN tolerance still clamps to zero through the tol >= 0.0 test. Every node increments the count, whether its coordinates are finite or not.

The count changes from vu_countNodesInGraph's return type, cast to size_t, to a size_t counted directly. I need to check that vu_countNodesInGraph counts the same nodes the first/next iteration visits. Tests should show that merge results and the tolerance on mixed-magnitude inputs are unchanged, and that graphs containing NaN or infinite coordinates still get the same tolerance as before.